Recording and the mixer's effects can't be used without the mouse. The Record control is reachable only by clicking, the Mixer page has no function key while Order, Pattern and Instrument have F2–F4, and on the Mixer page keyboard focus doesn't land on the effect controls. Space then starts or stops playback instead of toggling a box, and the bars don't take Tab or arrow keys. Keyboard-only users should be able to record, open the mixer, and flip and adjust effects while the song keeps playing.

In BuildMenu the View menu gives Order, Pattern and Instrument the keys F2, F3 and F4, but Mixer gets none. The Transport menu holds only "Toggle play", bound to Space with a window-wide shortcut context. I'll give Mixer F5 and add a Record action on Ctrl+R that first shows the pattern page and then calls Record(). Switching pages first matters because recording works from the grid cursor. The action gets an object name, as the toggle action has. PageShown already focuses the grid on the pattern and order pages. For OutputPage I'll focus EffectsPanel->CompressorCheck, but only when focus isn't already inside the panel, so coming back to the page keeps the user's place. That needs QCheckBox included here.

The panel needs work too. The scroll bars must take StrongFocus, and an event filter maps the arrow and page keys to triggerAction. Space is harder. The window-level Space shortcut would take the key before a focused checkbox or Default button sees it, so the filter has to accept ShortcutOverride for a plain Space on those widgets only, leaving Space as the play key everywhere else. The test should cover several things. Ctrl+R sets recording and pattern-loop play from a set cursor, and a second Ctrl+R stops it and puts the cursor back. F5 focuses the compressor box, and Space toggles it and the effect without stopping playback. Tab reaches the threshold, Right adds 10, and Ctrl+Z undoes the change.